Listing registrations today loads every stored registration into memory and prints only the plain text form. It should be possible to list only registrations received since a given time, and to get CSV or JSON output. Long listings should not need memory proportional to their length.

Right now RegistrationStore::all() steps through the whole SELECT and collects every row into a vector. listRegistrations then hands that vector to printRegistrations, which uses registrations.front() to decide where the blank separator lines go. So the memory a listing needs grows with the table, and there is no way to narrow it by time. I'll add a visitor-style each(since, visit) that binds `since` into a `received >= ?1` clause and calls visit for each row, reusing one ReceivedRegistration, so only one record is held at a time. all() stays as a thin wrapper over each("") for existing callers. An empty string compares below any stored timestamp, so "" means everything. Because received is stored as "YYYY-MM-DD HH:MM:SS" UTC, string comparison is also time order. The mutex is held across the callbacks, so visit must not call back into the store.

On the caller's side, printing turns into a writer that keeps its own "first record" flag in place of looking at front(). It picks text, CSV or JSON and resolves character references. listRegistrations then flushes and checks the stream. Tests should pin down that `since` includes a record received exactly at that time, that "" returns every row oldest first, and the exact output of each format, including empty CSV, which is just its header line.